Saving the settings pair can go wrong in ways nobody is told about. A save goes ahead even when the game folder's lock is not held for writing. The check that config.dat and config2.dat are one file runs before either is opened, so a dangling link that the first open turns into the other name's file is missed. When a save fails, the user sees only that it failed, not why (for example, no space left), and not whether the files were left as they were. Saves should refuse without the lock, catch the link case, and report the reason and whether anything was written.

Today CSettingsSession::SaveBoth sets both failure flags from SettingsFilesAreOneFile() before opening anything. It then opens config.dat and config2.dat for writing. Only when both opened, and only if m_lock.Allows(Use::Write) happens to be true, does it check StillNamed. So with no write lock it goes straight on to RoomToWrite and the writes. The one-file test asks about names before the opens. If one name is a dangling link to the other, the first open creates the target, and the pair only becomes one file after that. Failures carry only booleans, so the caller can print "save failed" but nothing more.

I will refuse first when the lock does not allow writing. Then I open both files and check StillNamed whether or not the opens succeeded, because a lost lock matters more than an open that failed. After that I compare the two open files, not the names, since only what the opens made can show the link case. I want one small helper that marks both files failed and untouched with the same reason, so every refusal reads alike. RoomToWrite needs to hand back its reason, and after a write or a failed open I take each file's WhyNotWritten. The flag `untouched` goes on every path that stops before the first byte. I also need a look at how a file this try created is removed again before a wait, since the header promises that.

The result gains `unlocked`, `oneFile`, `untouched` and the two reason strings, and the header comment has to describe the guarded write. Callers change too. The command line should print the reasons and "nothing written", and should warn about failed loads only after a save that actually wrote. The window's start-up warnings move to the new trouble kinds. Tests should cover these cases. Without the lock, nothing is written and the result is unlocked and untouched. A dangling link between the names is refused as oneFile. A full disk reports its reason with untouched. A lock file replaced after Lock gives lockLost with the lock released.